Several backup tests are brittle or misleading. The helper that lists client names returns every row of the infos table, so expectations hard-code the seed row ("Mon Hotel") and break whenever that row's content changes. Assertions that search logs and messages for accented text ("Été", "Effectuée", "effectué", "abandonnée") don't reliably match what the application writes, so a positive check can fail and a negative one can pass without testing anything. The tests should only assert on rows the test itself created, compare accented text correctly, and print the actual text when a text check fails.

Today `clientNames()` selects `nom` from `infos` ordered by id with no filter. So `backupThenRestoreThroughTheWindow` has to expect both "Mon Hotel" and "Avant" after a restore. "Mon Hotel" is probably the seed row the fixture or schema creates at id 1. It is not something the test inserted, and it is not what the restore is meant to prove. The archive snapshot test in another file does the same thing and expects "Mon Hotel" next to "Commité". If that seed row is renamed, removed or filled in differently, these tests fail for reasons that have nothing to do with backup or restore.

I'll limit the query to `id > 1` in both places and expect only the names the test added. That way the assertion is about the data the test controls. I'm filtering on id rather than excluding the name "Mon Hotel", because a name filter would still tie the test to the seed text. This relies on the seed row being id 1 and test rows coming after it. Rows are ordered by id, so "Avant" and "Commité" should still come back. I still need to confirm that `addClient` never lands on id 1 in a fresh database.

The second problem is the string literals. Several checks wrap accented literals in `QLatin1String`. The source file is presumably UTF-8, so "é" is two bytes, and `QLatin1String` reads each byte as its own Latin-1 character. The needle then becomes mojibake that can never occur in the real QString. For the positive checks ("nom='L&apos;Été'" in the planning update, "Mise à jour du planning effectué" in the progress log, "abandonnée" in the shutdown message), this makes a correct result fail. The negative check, `!log.contains("Sauvegarde Effectuée")`, is worse: it always passes, so it would never catch a backup that wrongly reports success after failed uploads. `QStringLiteral` decodes the literal as UTF-8 and matches what the application produces. The plain-ASCII literal in the `count` call already uses `QStringLiteral`, so this also makes the file consistent.

When these checks fail, a bare `QVERIFY` only says the condition was false. The useful information is the text that didn't match: the Client XML sent to MaJServeur, the whole progress log, or the first answer text. So I'll switch those checks, except the `endsWith` check on the progress log, to `QVERIFY2` with `qPrintable` of the inspected string. I'm leaving the negative "Sauvegarde Effectuée" check as a plain `QVERIFY`, since dumping the log matters most when an expected message is missing.

Some nearby checks stay as they are: the operations list, `remoteFiles`, the empty Planning, the three "Echec lors du transfert" entries, the presence of logo.jpg, the absence of the zip, and the 8000 ms budget. The archive test in the other file gets the same `id > 1` filter and the single expected name, so both suites agree on what a client row is. I should still search the rest of the tests for other `QLatin1String` uses with non-ASCII text, and for other queries on `infos` that still count the seed row.

What the tests should lock down: after a restore, exactly the client created before the backup is back. A snapshot contains only committed test rows. Accented messages in logs and dialogs are matched by their real text. A failed upload never logs the backup-success message, and that check can now actually fail.